Every dialog that uses message and command maps carries the same hand-written boilerplate. There is an onCommand function that only forwards to DispatchCommandMap, and often a procedure function that only forwards to DispatchMessageMap. These add noise and are easy to get wrong when copied. I want dialogs to hook their maps straight into WM_COMMAND handling and into DialogBoxIndirectParam without writing these trivial forwarders each time.

Right now the JPEG quality dialog defines onCommand, which does nothing but call DispatchCommandMap(&kCommandMap, ...). It also defines qualityProcedure, which does nothing but call DispatchMessageMap(&kMessageMap, ...). AskJpegQuality then passes qualityProcedure to DialogBoxIndirectParam. The adjust dialog, the album wizard frame, the slideshow wizard pages and several other dialogs repeat the same shape with different parameter names. I'd rather the map header offer function templates parameterised on the map object, CommandMapProc<kCommandMap> and MessageMapProc<kMessageMap>, so each map yields its own distinct function pointer. That works because the maps are constexpr objects with static storage, which can serve as template arguments. A runtime lookup keyed on the dialog would need per-window state, and the forwarders never needed any.

In this file I drop both forwarders. I put CommandMapProc<kCommandMap> in the WM_COMMAND entry and pass MessageMapProc<kMessageMap> to DialogBoxIndirectParam. The template's signature has to match both the MessageEntry handler type and DLGPROC, so that check matters. Some files keep a custom procedure and only swap the command forwarder; those are fine. A quick test should confirm OK and Cancel still end the dialog with the same results, so that `result - 100` still maps onto kQualities as before.